The CountSubStr scaling test is flaky. It times one run at 400000 and one at 800000 and fails if the second takes three times as long or more. A brief burst of load from other processes can trip it, though the code is still linear. It should tolerate that noise and still catch genuinely superlinear growth.

Right now ScalesLinearly calls CountSeconds(400000), then CountSeconds(800000), and asserts that large / small is below 3.0. There is only one measurement of each size. If another process steals CPU during the larger run, or the smaller one happens to run unusually fast, the ratio jumps past the limit even though the algorithm is fine. I'll retry the pair up to three times, keep the smallest ratio, and stop early once a ratio comes in under 3.0. A cost that really grows faster than the input shows a high ratio on every attempt, so the check still catches it. The threshold and the input sizes stay as they are.

I'm keeping the minimum across attempts rather than averaging them, because an average still lets one spoiled run drag the result over the limit. The ratio starts at 1e9 so the first attempt always runs. I also need std::min from <algorithm>, so I'll make sure that header is already included. The same retry belongs in the dispatch scaling test and in the GrowthRatio helper, so all three use the same rule. I'm dropping the old failure message with the two timings, since there are now up to three pairs of timings.